Solved portfolio results, and the allocated positions inside them, cannot be pickled today. Because of that they cannot be returned from a process-pool worker, stored with pickle, or passed to `copy.copy` and `copy.deepcopy`. These are the objects `portfolio` hands back, so this limits anyone who runs optimizations in parallel. Both types should survive a pickle round trip with every field intact: id, guarantee tier, allocated size, expected profit, the allocation list, total capital used, total expected profit and shadow price. Decimal values must keep their exact value, and a malformed pickled state should raise an ordinary Python error instead of building a broken object.

Right now `AllocatedPosition` and `PortfolioResult` are boxed core records. Each type has a doc string, a dealloc, getset accessors and a repr, but no methods, so there is no `__reduce__`. The getters build fresh Python objects from the stored record on every read. These classes are probably not instantiable from Python, so pickle has no constructor to call. That is the root of the problem: even if pickle could walk the attributes, nothing would turn them back into a box.

The rest of the module is gaining a shared pickling layer. `ModuleState` gets a `restore_function`, which is published on the module under `restore_definition`'s name with `__module__` set so pickle can look it up. Each type gets a `RecordCodec` that holds a pointer to its type slot, an item count, a state function and a restore function. `record_reduce_method()` supplies the `__reduce__`. Constraints use a codec with no restore function and are rebuilt by calling the class. The result types here cannot be rebuilt that way, so they need their own restore callbacks. I will follow the same pattern here instead of writing a separate `__reduce__` per type. The alternative of making the classes instantiable would widen their public surface just for pickling.

For a position, the state is the tuple (id, guarantee_tier, allocated_size, expected_profit). I put the tuple-building in `position_tuple`, which takes the module state, because the portfolio needs the same tuple for each allocation. The portfolio state is (allocations, total_capital_used, total_expected_profit, shadow_price). Its allocations are a tuple of plain position tuples, not boxed position objects. That avoids nesting a second reduce round trip and keeps the pickle simple. The Decimal fields go through `from_decimal` and come back through `to_decimal` with the field name, so values stay exact and error messages name the bad field. The tier goes through `tier_name_of` instead of being copied as text. The record probably keeps a view onto one of the core's static tier names, so an unknown tier has to be rejected rather than stored.

Validation needs care. `to_position` checks for a tuple of exactly four items itself, because nested position tuples never pass through the codec's arity check. In `portfolio_restore` I index the outer tuple directly, relying on the shared reduce/restore path to have checked its length against the codec's count of 4; I should confirm that path really does so. The allocations item has to be a tuple, and I report a mismatch through `raise_type_mismatch`. An empty allocation list must round-trip to an empty list. If building one position tuple fails midway in `portfolio_state`, releasing the partly filled tuple is fine because `PyTuple_New` starts with null slots.

Both types can share one `record_methods` table, since the reduce method presumably dispatches on the object's type to find the right codec. The codecs have to be registered wherever the pickling layer looks them up. The sizing result and constraints get their own codecs in their files, and the module needs `restore_function` traversed and cleared, which is handled alongside.

Tests should pickle and unpickle a position and a full portfolio and compare every attribute, including Decimal exactness and the tier string. They should also check `copy.copy` and `copy.deepcopy`, and an empty portfolio. Feeding the restore function a malformed state should raise `TypeError` and not crash: a wrong-length position tuple, a non-tuple allocations item, an unknown tier, or a non-decimal amount. A round trip through a process pool is worth one test as well.